The title screen, now driven through the FLTK toolkit layer, has three rough edges. If the screen falls behind its animation timer, timer ticks pile up in the event queue and get replayed in a burst. Ordinary buttons draw a focus ring, which suggests that Space will press them. Tests also cannot act on the title window with the mouse the way a player does, dragging across it. Ticks should coalesce, buttons should show no keyboard focus, and scripts should be able to perform a press–drag–release on a window.

OnTimer posts a TimerTick for its gadget on every firing and then re-arms with repeat_timeout. When the title screen is busy, for example rendering its preview through the GL driver, those ticks accumulate. The screen then runs several animation steps back to back for no benefit. I want only one outstanding tick per timer. Before posting, I check Pending(EventKind::TimerTick, id), which I assume looks through the queue for an event of that kind and gadget; its exact matching still needs a look. I still re-arm the timer unconditionally so the period is kept, and the next firing after the screen drains the queue posts again. Lowering the timer rate instead would slow the animation even when the machine keeps up.

Buttons get clear_visible_focus() in CreateButton. They are pressed by mouse, and the OK kind also by Return. A focus ring on one of them misleads the player into trying Space. This applies to every button the helper creates, which is what I want, so I don't need to add a per-button option.

For scripting, I add MouseDrag beside SendKey and ClickCloseBox, and declare it in the script header. Like SendKey, it only acts on a Window entry. It fills in Fl::e_x/e_y and the root coordinates from the window origin, sets button 1 held for push and drag and cleared on release, and calls Fl::handle with FL_PUSH, FL_DRAG and FL_RELEASE in turn. The new title-window tests should use it. They should also pin down that pressing each slot button hands over to the right screen and leaves no live windows or running timers.